The plain tr/y translation, the one with no delete or squash flags, is slower than it needs to be on long strings. Every byte of the subject goes through a data-dependent branch. The translated text and the returned count must stay exactly as they are today, while the loop gets faster.

At present do_trans takes the trans_table pointer as one int16_t table of 256 entries. When trans.len is 0 it walks the subject. For each byte whose entry is >= 0 it rewrites the byte and bumps count. The branch depends on the data, so mixed input mispredicts, and the loop also resists vectorising. The obvious way out is two more 256-entry arrays. A byte array gives what each byte becomes, with identity for untouched bytes. A 0/1 array says whether the byte is counted. The loop can then always store and always add, with no branch. I keep the int16_t table, because the branch with d or s still needs -1 and -2. So the pointer becomes a struct that holds all three arrays.

This touches more than do_trans. scan_trans has to allocate that struct instead of the bare int16_t array. It must also fill byte and counted from to once the to table is complete. Negative entries map to themselves with a count of 0. Whatever frees or copies the pointer probably needs a look too. I add up into a size_t and convert to int at the end. A test should check the result string and the count on mixed input: mapped bytes, unmapped bytes, a byte mapped to itself (which still counts), and bytes at 0 and 255.